In the recovery browser, a folder with many deleted files is hard to work through. There is no way to narrow the file list to names matching a pattern, and no way to look inside a file before recovering it. Users have to recover files blind to a destination just to see whether they are the ones they wanted. The main window should put a filter box above the file list that hides non-matching file rows and keeps folders visible. It should also offer a preview of the current file row from the list's popup menu or the Space key.

Today the main window's splitter holds two panes: the drive/folder tree on the left and the `CUdxListView` on the right. The list is added straight to the splitter, so there is no room above it for any control. The list already emits `recover_requested` and `folder_opened`, and the frame wires those to the recover command and the tree. What is missing is a filter control and a file preview that the frame can host and gate.

For the filter, I'm wrapping the right pane in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The `ListFilterBox` goes on top and the list goes below it with stretch 1. That container replaces the list as the splitter's second widget, so `setStretchFactor(1, 1)` and the `{200, 600}` sizes keep their meaning. The box is given a reference to the list, so the frame only builds it and exposes it through `filter_box()`. The list model changes too. It keeps every row but only shows an index vector of rows that are folders or whose UTF-8 name matches. `row(r)` then maps through that vector, so selection and recovery still get the right catalogue index. I could use a QSortFilterProxyModel instead, but `row()` and `selected_records()` work from model row numbers, and filtering inside the model keeps them correct without remapping.

For preview, the list emits `preview_requested(record, name, chance)` from its popup or from Space on a file row. The frame connects that to a new `preview_file`. The frame is the right place to guard it, because it knows the scanner and recovery state. I apply the same rules as recovery: refuse while `scanner_idle` is 0 (the first scan owns the catalogue), when no drive is current, or when `recover_->running()`. I also refuse while a preview is already open, so only one read of the volume happens at a time. The window is held in a QPointer, gets WA_DeleteOnClose, is window-modal, and is shown before `start()` so it is visible while the read runs. It is given `control_->recover_hooks()`, so it uses the same pause mechanism as a recovery.

The risky part is teardown. The preview's read relies on the scan threads' pause, so it has to end before `control_->shutdown()` runs. Both the destructor and `closeEvent` therefore delete the preview first. `delete preview_.data()` is harmless when the pointer is null, and the QPointer clears itself when the window closes on its own, so the double path is fine. Outside this file, the header needs forward declarations, the two accessors and the new members. The list view needs the key handler and `preview_row`, which returns nothing for folder rows.

Tests should check that filtering hides file rows but never folder rows, and that `row()` returns the shown row's catalogue index after filtering. They should check that Space on a folder does nothing, and that `preview_file` is refused during the first scan, during a recovery, and when a preview is already open. Finally, closing the main window with a preview open should shut down cleanly. The screenshot tool can exercise the filter box and previews of a picture, a text and binary data.